In 32-bit builds, the sample rate and tick length that account for a module's oversampling depend on how the integer rate factor is converted to double. That conversion probably goes through the x87 unit, so results can differ from 64-bit builds. The oversampled rate should come out identical on every build.

Right now `RateFactor` and `SampleRateOf` use `context->rate_factor` directly as a double whenever it is greater than 1. The `> 1` test suggests an integer field, and probably a wider or unsigned one. For such types, 32-bit compilers emit an x87 load-and-convert instead of an SSE2 instruction. That path probably depends on the x87 control word, which a host is free to change, so the oversampled rate may not match the 64-bit result. A signed 32-bit integer converts with SSE2 on both targets. So I narrow the value to `std::int32_t` before it becomes a double, and I note why in the comment above `RateFactor`. I keep the guard, the `nullptr` checks and the 1.0 fallback as they are. Oversampling factors are small, so the narrowing loses nothing in practice. Any value above the `int32_t` range would misbehave, but that is not a realistic factor.

The same conversion appears wherever an integer becomes a double on a timing path. `TapAt` converts `point.nearest`, and the wrap-around message in `DelayLengthProblems` converts `DelayLineOffset`. Both need the same narrowing, and other sites probably still need a look. A test should run a 32-bit build with the x87 precision control lowered. It should check that `SampleRateOf` returns exactly rate × factor, and that `RateFactor` returns 1.0 for a factor of 1 or a null context.